When a video download fails because the conversion service is busy or errors, starting it again does not reliably redo the conversion. Retrying a failed video record should request the page's conversion again and follow it through to a completed file. While the conversion runs, the card should keep showing the conversion's progress text (for example "Processing: 50%") and nothing else should overwrite it. This matters because users retry failed videos and expect them to work once the service recovers.

A video record keeps its page URL after a failure. Restarting it through startDownload with the resume flag false should go back through the conversion path, not treat the record as a plain file download. I probably need to check how startDownload routes a failed record whose page has not yet become a file link, so that it queries the listing, picks the quality matching "hd" (720 here), and starts the conversion again. I also need to check what writes to downloadSpeed while the conversion polls. I suspect the generic download-progress or status update clears or replaces the text between polls, so the "Processing: …" string gets overwritten during the wait before the next poll. The conversion's text should own that field until the file transfer begins.

The test should pin down the whole sequence. The first listing answers 503, so the record fails. The listing is then fixed with four qualities, and the conversion reports "50%" and then a link. After the restart, the card must show "Processing: 50%". After advancing the clock by 1000 and settling, still within the poll wait, the text must be unchanged. The record must then complete, and the file "Again_ [720p].mp4" must hash to the expected body. That checks the retry picks the right quality and produces the real file, not a leftover from the earlier attempt.